When a log file cannot be opened, the error box only says "The file you specified is not a valid log file." It does not say which file. That matters when several files are opened from the command line, or when a start and end file are picked in the multi-day dialog, because the user cannot tell which one is bad. The message should keep its wording, in each language, and add the offending file's path on its own line after a blank line. It should do this wherever the message appears: the main window and the multi-day dialog.

Today the multi-day dialog test for a start and end path that are the same and fail to load expects exactly the bare sentence "The file you specified is not a valid log file." The main form tests also expect the bare translated text, for both the English message and the German text 86. So the code that reports a failed open probably builds the message from the translated text alone and ignores the path it already holds. The fix is to append "\n\n" and the path to the translated text. That keeps the sentence intact in every language and puts the file name underneath it. In the dialog tests I compare against Utf8(bad) so that non-ASCII paths are compared the same way the UI turns them into strings. The main form tests use badFile_.string().

These tests build day files with the DayFile helper from the UI test support namespace. Code such as the date text and time navigation is moving out of ui into an evaluation area with no Qt dependency. Tests outside the UI layer will probably need the same helper that builds a day file's text. So I am moving it into a shared support header under calorix::testing and calling it by its full name here, which means the using-declaration goes. The helper's behaviour must stay the same. That includes the empty-date, no-records form, which several tests rely on to get files with a valid header and no records, which fail when the day is read.

Alongside this, the range loader's WindowTarget now decides that nothing was loaded by asking the window's model for its analysis. It treats a missing analysis, or one with zero days, as nothing loaded. Before, it compared the failed-file count with the number of files. The day count reflects what actually reached the window rather than bookkeeping that could drift, so the target no longer needs FailedFiles or the file count. The test where every file fails should still end with an empty window and a single message. The test where files 1 and 3 of five fail should still produce one message after the load. Both need checking under the new rule.

The tests should pin down three things. The single-file failure text is the sentence, a blank line, then the path. The dialog stays open afterwards. In the main window, a bad command-line file is reported with its path and the next file still opens.